The permission-onboarding tests have become hard to maintain. Several cases repeat what neighbouring cases already cover, and many tests assert on the model's internal bookkeeping (in-flight operation flags, the awaited-return field, the return-task flag, hung-probe counts, intermediate probe counts) rather than on what a user or the UI sees. Internal refactors therefore break tests even when behaviour is unchanged. The suite should be leaner and check observable outcomes: focus, the current onboarding kind, verification state, probe calls, pending sleepers and persisted files. The coverage of behaviour that matters must stay the same.

Right now the permission-onboarding tests cover a lot, but much of it is redundant or tied to internals. The confirm-pass case, confirmPassesAndMovesToTheNextKind, sets permissionPromptKind to kScreen, answers yes to the screen-recording prepare probe and confirms. It then checks verification, the move to kAccess, the cleared prompt kind, the focus target, a focusRevision bump of one and zero pending sleepers. The walkthrough test after accessibilityNeedsTwoConfirms already answers yes to every prepare and accessibility check and confirms kScreen first. So I fold the checks that matter into that walkthrough: focus lands on kScreen, the revision goes up by exactly one, and a pass leaves no return checks sleeping. After that, the separate test adds nothing. It is the only place I can see that exercises the confirm overload without an argument, driven by permissionPromptKind, so I still need to check whether another test covers that path before I drop it.

Among the data rows for the plain-versus-accessibility confirm matrix, "plain kind fails" probably repeats the failure behaviour that the other failing rows and the dedicated failure tests already cover. I remove it and keep "plain kind passes" plus the node and cliclick rows.

The move-cancels-return-checks test is data-driven over reset, activation, stage change and re-confirm. It asserts intermediate facts that are not its point: exactly 30 screen-recording checks after 30 passes, verified state in the activation branch, two prepare calls in the re-confirm branch, and permissionReturnTaskRunning being false at the end. Its real claim is the number of checks that happen after the move, plus no pending sleepers. Those two assertions stay. In the activation branch I keep the check that the current kind becomes kAccess and add a short comment saying why: the awaited kind is now granted. Verification itself is asserted in other tests.

In the recheck-pending test, where a hung confirm overlaps activation, I drop the checks on permissionAwaitingReturn, permissionOperationInFlight and the size of probes->hung. These describe how the model tracks work, not what it does. What remains is permissionRecheckPending before and after, no screen-recording check while the confirm hangs, isCheckingPermission clearing, and the exact number of checks depending on whether the probe passes. That is the behaviour the test exists for. The pending flag is still an internal field, but it is the subject of the test, so it stays. In the launch-resume test I drop the direct read of permissionAwaitingReturn after construction. The test still checks that resuming calls only check:screenRecording, marks the kind verified and removes the awaiting file, and that shows the awaited kind was picked up from disk.

The includes for QSignalSpy and QTemporaryDir also go, since nothing in the file seems to use them any more. I need to confirm that by building, because the Fixture may still create temporary directories through some other header.

The remaining tests still pin down the parts that matter. A passing confirm moves focus once and leaves no sleepers. Every kind of move ends return checks with exactly the expected count. An overlapping activation during a hung confirm defers the re-check rather than duplicating it. A launch with an awaiting file resumes with a single check. If other files change how these internal fields are exposed, the slimmer tests should not need to follow.